In card rows and in the note, turning on the text-editing switches for smart quotes, smart dashes and automatic link detection has no effect, because Qt's text views offer none of these services. Typing a straight quote, a double hyphen or a web address leaves it exactly as typed. These switches should work as a person expects. Substitutions should happen as the person types. A word should also count as finished when they press Return, press Tab, arrow into another row, or leave the row. Undo should take back a substitution on its own.

Right now TCardTextView::keyPressEvent sends every key it doesn't handle itself straight to QTextEdit::keyPressEvent. Return and Tab go to the keyboard delegate to insert or indent a row. The arrow keys go to offerArrowKey, which may move focus to another row. So nothing ever looks at the typed characters to apply quote, dash or link substitution. The switches are stored on the view as properties, and they still need something to read them. I'm putting that logic in a shared TextSubstitutions helper so TCardTextView and TNoteTextView behave the same way. The default path becomes TextSubstitutions::typeKey, which gets the event and a callback into QTextEdit's own handler. The helper can then look at the key, let Qt insert it, and rewrite what is needed around that, all inside one step that Undo can take back.

The harder part is the keys that end a word without typing a separator. Return and Tab never reach Qt, so before handing off to the delegate I call wordEnded. That way an address typed at the end of a row still becomes a link before the new row appears. For arrows I only want the word to end when the caret really leaves for another row. At the outline's edge, offerArrowKey can accept the key while focus stays put. So I record the caret position first and call wordEnded(this, caret) only if hasFocus() is false afterwards. The position matters because the caret's place in the row it just left is no longer a reliable guide. focusOutEvent also ends the word, but only when TextSubstitutions::endsEditing says the reason is real. A menu or another window only borrowing focus should not rewrite text mid-word. TNoteTextView gets the same focusOutEvent hook.

Tests should cover these cases. A typed address in a row turns into a link and is saved with the card. Undo removes just the link. A smart quote undoes together with the typing it belongs to. The documentation comments on TCardTextView and UpdateTextViewPreferences need updating too, since the latter currently says the substitution switches do nothing.